A fleet's configuration tool cannot drive the provisioning command well. It cannot tell whether a run changed anything. It cannot read the till's state in a machine-readable form. It cannot confirm the maintenance PIN is still the one it set without that check counting as a wrong try, which could lock the till. `extract-jdk` always unpacks again. The wanted outcome:
- `extract-jdk --if-missing` does nothing when a working runtime is present.
- `extract-jdk`, `update` and `site set|remove` accept `--json` and print one line with changed, ok and message.
- `facts` prints the state as JSON.
- `pin verify` exits 0 or 1 and is never counted as a wrong try.

Today `extract-jdk` calls `executor.runExtractJDK()` every time. It then reports success only from whether the runtime folder exists. `update` and `site` write their lines straight to `out` and map a return of 2 to `usage()`. On a terminal, a progress line is redrawn in place. Nothing here tells a caller whether the till actually changed. A tool that wants to be idempotent and report "changed" or "ok" has to guess from exit codes and free text.

I'll put the fleet-facing logic in a small `ProvisionFleet` unit so this file only routes to it. `facts` and `pin verify` are answered before the executor exists, since neither runs a long operation. For the PIN, `MaintenancePin::verify` is the wrong tool: it counts wrong tries and can lock. So the new `matches` only derives the key and compares it with the stored one. Anyone who can run this can read the PIN file anyway. The facts also want the PIN state "none", "set" or "damaged", so the status class's `pinState()` becomes public instead of being copied.

For "changed", I won't trust the exit code. A successful update may have nothing to do, and `--if-changed`-style skips also succeed. Instead I take a fingerprint of what the verb touches before it runs and again afterwards, and compare the two. That keeps the answer honest even when a verb's own logic decides to skip.

With `--json`, the output must be exactly one JSON line. So the verb's lines and the executor's `processOutputChanged` lines go into a captured string through a `says` stream, and they become the message. The terminal progress line must also be off, or it would corrupt stdout when a person runs the command with `--json` interactively. `--json` is only taken for verbs that `takesJson` accepts. It is removed wherever it appears in the arguments, so other verbs keep rejecting it as before. A shared `outcome` lambda keeps the existing rule that 2 means `usage()`, and in that case prints no JSON line. Otherwise it emits the JSON line and passes the exit code through unchanged.

`--if-missing` on `extract-jdk` checks `Installation::runtimeCanRun` and not mere existence. A half-unpacked folder should still be replaced. Without the flag, the behaviour and the exists-based result stay as they are. The usage text and header comment need the new verbs and flags.

Tests should pin down several things:
- A second `extract-jdk --if-missing --json` reports changed false and ok true.
- `update` and `site` with `--json` print exactly one line, and their exit codes are unchanged.
- Bad arguments still show usage and print no JSON.
- `pin verify` returns 0 for the right PIN and 1 for a wrong one, and it leaves the try counter and any lock untouched.
- `facts` prints valid JSON.